When the database server is unreachable at the end of a game, saving the trial fails with an error and the patient's result is lost. The row that could not be written is simply dropped. In a clinic this means the session's work cannot be recovered. A trial that cannot reach the server should be kept on the local computer and sent later, once the connection is back. The therapist should get a warning that says why the trial was kept.

Today TfmGame::SaveTrial opens F_Data->tJeu and appends a row. It fills DATE_JEU, TIME, FK_PAT, TYPE, NIVEAU and SCORE from MakeTrialRow, then calls PostTrialWithSway with the recorded sway. Any exception after the table is opened closes the table, which drops the unwritten row, and is rethrown. So a lost server connection turns into an error dialog and the trial is gone. The game form knows too much about the table and nothing about keeping work for later.

I want the data module to own storing a trial. SaveTrial then only gathers the fields into a QVariantMap keyed by column name and hands it, together with the sway, to F_Data->StoreTrial. StoreTrial reports whether the trial was stored or queued. On Queued I show Msg::TrialKept as a warning, with the reason filled in. The alternative is to catch the engine error here and write a file myself. That would spread the queue logic into the UI, and reconnect handling in TF_Data would then have no single place to drain from.

Only a lost server connection should queue. Other engine errors, and local databases, must still throw as before. If even the local queue cannot be written, the user gets a TrialNotKept error. Queued trials are sent first on the next store, so history keeps its order. I still need to check that the Msg::TrialKept text has one argument for the reason. Tests should cover several things:
- A normal store appends exactly the six fields plus the sway.
- A ServerLost error on a server database queues the row and returns Queued.
- Any other error still propagates.
- A later store sends the queue before the new row.